The AVX2 horizontal resampling pass is slower than it needs to be. For every weight entry of every output pixel it reads a source index from the weight table and computes the address of that transposed pixel from it. For most target positions the source pixels are simply neighbours, one after another. Only near the edges, where the filter reflects, do the indices jump around. The task is to make the inner loop cheaper for these ordinary interior positions without changing the output. Edge pixels and tables with zero length must still come out exactly as they do today.

Right now `HorizontalBlock` handles two output pixels, a and b, together. For the shared part of their weight lists (`both` entries), each step calls `AddEntry`. That loads `w.Index[...]`, multiplies it by `kPixelFloats` to find the pixel in `scratch`, and does six FMAs into the sums. The indirect index load and the address arithmetic are repeated for every entry, even though inside the image the indices of one position are consecutive. Any leftover entries for a or b are then handled one by one.

My plan is to compute, once per target position when the table is built, whether its indices follow one by one. `BuildWeightLists` can check this after it pushes a position's entries, comparing each index with the previous one plus one. It records 1 or 0 in a new `Consecutive` vector. For the zero-length case every position gets 1; those positions have no entries, so the flag does nothing. `TFlatWeights` gets a matching pointer, and `View` passes `table.Consecutive.data()` along. The table has to be checked wherever else it is built or copied, so the vector always has `Count()` elements.

In the kernel I split the FMA part of `AddEntry` into an `AddPixel` that takes a pixel pointer directly. When `both > 0` and both positions are flagged consecutive, the loop fetches the base index once for a and once for b. It then advances the two pointers by `kPixelFloats` each step and reads the weights through plain pointers. Otherwise the existing indexed loop runs unchanged. The tail loops stay indexed, because they are short and the fast path only covers the shared part. I could instead try to detect runs inside the kernel, but that would put a compare into the hot loop. Checking once at build time costs nothing per frame. The accumulation order and the FMAs stay the same, so results should be bit-identical to the indexed path.

Tests should compare the output against the scalar or previous path for sizes where the kernel crosses the edges, so reflected positions are flagged 0. They should cover upscaling and downscaling, target positions whose lists differ in length so the tails run, and length below 1. A direct test on `BuildWeightLists` should check that `Consecutive` has one entry per position and is 0 exactly where `Reflect` breaks the run.